The end-to-end test helpers locate the program under test only through a path fixed into the test build. A sanitized test build cannot be pointed at another binary at run time, so the memory-limit drawing test is simply skipped there. I want the test helpers to find the program in one common way, so that a sanitized run can still exercise a program built without the sanitizers.

Right now RunProgram hands KDN2_PROGRAM to RunProgramAt, and StartProgram's child process execs KDN2_PROGRAM after PrepareChildEnvironment. Several test files also write KDN2_PROGRAM or KDN2_TEST_DATA straight into their argument lists. The path is fixed at build time and the lookup is repeated in many places. For the ER drawing memory-limit case, a sanitized build meets an address-space limit that the sanitizers' reservations exceed, so that case skips itself. I am adding a small shared header, support/TestPaths.h, with kdn2::test::ProgramPath() and TestDataDir(). Every caller then goes through one place instead of each copying the macro.

In this runner file, only the include and the two places that name the program change. RunProgramAt and the rlimit logic stay untouched. The other test files need the same swap, and the memory-limit test needs to read KDN2_PLAIN_PROGRAM. When CI is "true" and that variable is empty, the test should fail rather than quietly skip. The tests should show that both RunProgram and StartProgram launch the path that ProgramPath returns.